The side-file writers each take a different shape. The .mic writer takes the input name. The .col writer also takes an "enabled" flag. .fnt, .scr and .tab are bundled into one function that is steered by booleans. RunJob therefore has to list each file, its option and its order by hand, and it does this twice. I want every side-file writer to share one call shape so that one table can drive a run. The checks and the writes should then stay in step with each other, and .scr and .tab should always agree on which lines are in use.

At present SaveMicFile takes the input name and builds its own target with SideFileName(input_name, ".mic"). SaveColFile does the same for ".col" and also returns early when `enabled` is false, so whether the file is written gets decided inside the writer. RunJob collects extensions into a vector for RefuseOverwritingInput, then calls each writer with its own flags in a fixed order. Adding or reordering a file means editing several places that can drift apart. The fix is a shared writer type that takes the workspace, the set of lines in use, the file system and the side file's own name. The caller resolves the name once and decides whether to call at all, so the `enabled` flag comes out of SaveColFile. .mic and .col ignore the lines argument. Its parameter is left unnamed, but it has to be present for the signatures to match.

The rest of the work sits outside this file. SaveFntScrTab has to be split into separate .fnt, .scr and .tab writers that match the same shape. The lines in use are worked out once per run and passed to every writer. RunJob then loops over a side-file table for both the overwrite check and the writes. Tests should pin down that .mic and .col produce the same bytes as before at the name they are given, and that .col is still written only when selected. They should also check that the write order is .mic, .fnt, .scr, .tab, .col.